On a screen smaller than the smallest window, the main window cannot show every control, and some controls cannot be reached at all. Tab should still reach every control and bring it into view. The file lists also ignore the usual navigation keys: only Delete does anything. The arrow keys, Page Up, Page Down, Home and End should move the selection through the files, and the list should scroll so the selected row stays visible. Without this, the program is hard to use on small displays and from the keyboard.

Today the client widget sits directly in the main window as its central widget. The window's size follows the model's outer size in twips: `applyWindowSize`, `clientSizeFor` and `windowSizeFor` convert between the two, and `resizeEvent` writes the new size back to the form before running `Form_Resize`. When the screen's free area is smaller than that layout, nothing lets the user reach the controls that fall outside it. Key handling is just as narrow. `keyCodeOf` passes letters and digits through and maps Delete to 46. Every other key becomes 0, and the grid's KeyDown hook then returns false without ever calling the model.

For the small screen, I wrap the client in a `QScrollArea` and make that the central widget. The controls stay parented to the client, and `containers_[kFormName]` still points at it. I could shrink the twips layout or the fonts to fit, but the positions come from the model and scaling them would break the one-to-one mapping. A scroll area keeps the layout intact. Its default focus handling also brings the control Tab reaches into view, so I add no code for that. I set `setWidgetResizable(true)` so the client fills the window whenever there is room. I also drop the frame and give the area `Qt::NoFocus`, so it never becomes a Tab stop of its own. I keep `client_` and `scroll_` as members because the sizing code needs them.

That sizing logic grows with the screen checks the header now declares: `shownSizeFor`, `screenRoom`, `scrollBarsFor`, `keepOnScreen` and a `showEvent`. I move all of it into a separate source file rather than keep it here. So `applyWindowSize`, `clientSizeFor`, `windowSizeFor`, `resizeEvent` and the border constants leave this file, and so does the `QResizeEvent` include. Their declarations stay in the header. I still need to check that the new file defines every one of them, and that the resize path only writes the model's size back when the window really shows the whole client.

For the keys, the numbers move into a shared key codes header, because the file-list logic in the model needs the same codes to decide what each key does. `keyCodeOf` gains a small table for Delete, Up, Down, Page Up, Page Down, Home and End. `shiftKeys` uses the named shift constants instead of the literals 1, 2 and 4.

The model's grid handlers zero `KeyCode` when they take a key, and they move the selection by setting the grid's row. The Qt view does not follow that change on its own. So when the handler consumes a key, the hook now scrolls the table to its current index, and the scroll bar then reports the new top row back to the model. There are two edge cases here. The handler might have ended the program, so I check `exiting_` first. The index can also be invalid: with no files, `rowAfterKey` returns 0, yet the handler still zeroes the key, so I check `currentIndex().isValid()`. A key the model leaves nonzero still returns false, so Qt's default handling runs as before. The lambda now captures `table` for this.

Tests should pin down several things:
- `keyCodeOf` maps each navigation key and still returns 0 for the rest.
- `shiftKeys` produces the named bits.
- After Down, End or Page Down on a long list, the table has scrolled so the selected row is visible, and the key does not fall through to Qt.
- With an empty list, no crash and no scrolling.
- Under a small simulated screen, the central widget is a scroll area whose client keeps its full size, and tabbing to a control off screen scrolls it into view.